Two problems with quit-and-remember and resume. When the window sits at fractional twips, the remembered position is saved with a fixed two decimals: 1502.5 becomes "1502.50", and longer fractions are cut short. Positions should be saved as plain decimal text, with no padding zeros, no exponent and no made-up digits. Separately, if the remembered file is gone or the engine refuses it on resume, the status line still shows the movie mode, so the player looks empty but ready. It should say "Cannot open" instead.

DecimalText writes a whole number below 1e15 as an integer string. Anything else goes through QString::number(value, 'f', 2). That always pads to two places, so 1502.5 is saved as "1502.50" for mLeft. It also rounds longer fractions such as 1309.0909 down to two places. Switching to 'g' would avoid the padding, but it can produce an exponent, which the comment rules out. My plan is to treat the value as a single-precision float. I count the digits of its whole part and print 7 - wholeDigits decimals, never fewer than zero. Then I strip trailing zeros and a trailing dot. That gives "1502.5", "1207.25" and "1309.091". It also keeps double noise out of the text. The edge cases hold up. A value like 0.5 has one whole digit, so it is printed with six places and trimmed back to "0.5". For negative values I count digits on the absolute value. Very large values fall into the integer branch, which now tests the float, or get zero decimals. std::max needs <algorithm>.

For resume, Resume sets both lblStatus captions to GetMovieMode() and then calls LoadMedia on the remembered file. When that open fails, the label probably keeps reading as a normal idle player. After LoadMedia I check mdlFunctions::LastOpenFailed() and, if it is set, put "Cannot open" on both f.lblStatus and f.Base().lblStatus. I still need to check that LastOpenFailed exists and is set by the open path when the engine reports an error, and also on a successful open, so a stale failure doesn't linger. The full-screen handling after it stays as it is.

Tests should pin down mLeft "1502.5" and mTop "1207.25" after a quit with fractional SetLeft/SetTop. They should also cover resuming a remembered file where the fake engine answers "open" with error 275: both status captions must read "Cannot open".